Restoring an earlier version replaces the whole document, even when only a few words differ. For long documents that means re-pasting everything. Restore should put in only the stretch that actually differs from the current text and keep the rest untouched, still as one undoable step.

Right now restoreWork gives back only the version's text with LF breaks, and the controller hands it to pasteOverDocumentText, which replaces the entire document. To replace less, the worker needs to compare the current text with the version. The model holds the current text only with the file's own breaks, while the restored text and the editor use LF. So I'll keep an LF copy alongside it. measure already joins the LF pieces before applying the file's breaks, so returning that string costs nothing. setCurrentText then takes the whole Measured instead of separate arguments. The constructor that gets plain text converts it once with LineEndings::toLineFeeds.

Restore gains the differing range, the text that replaces it, and the current LF length, which the editor can probably use to check it still holds the text the range was computed against. The editor's pasteOverAll becomes pasteOver with a range, and its test needs updating. In the model test, "current text" against "old text" should give length 12, a range of (0, 7) and "old", with the full restored text unchanged.